The test helpers are fiddly to read. Several test files each carry their own way of slurping a file into a string. The host test opens the run log and the pluginrc with an ifstream and a stringstream by hand, and the CLI test has its own reader. Small one-use helpers sit at file scope even though only one caller uses them: the input-image writer in the host runner and the reflection fold in the noise test. I want one shared file reader next to the PNG helpers, and one-use logic kept where it is used. Test behaviour must stay the same.

In the host runner, run_cases builds a Scheme program line by line. For each case it calls input_path(run, c), which works out a name under run.work from channels, bits, width and height. If that file does not exist yet, it writes a generated PNG there, then returns the path. The helper has exactly one caller, and it has a side effect hidden behind a getter-like name. Folding it into the loop body makes the file-writing visible where the program is assembled. I keep the comment saying the input is written for the first row that needs it. The name and the fs::exists check stay exactly as they are, so rows that share a shape still share one input file. The host-case line is then formatted with the local input string in the same argument order as before: name, input, precision, kind, box or #f, run mode, settings, and #t or #f for whether pixels are expected.

After GIMP exits, the log is read through a stringstream fed from an ifstream. The same pattern appears for pluginrc in expect_registered, and the CLI test has a private read_file taking an fs::path. I move one read_file(const std::string&) into the image utilities, declared beside read_png and write_png and documented as returning "" when the file cannot be read. Streaming rdbuf from an ifstream that failed to open gives an empty string, which matches that comment. The shared version opens in binary mode, unlike the host-test readers. That makes no difference for finding substrings in a text log or pluginrc on the platforms we target, and it keeps the CLI test's byte comparisons exact. The image source file then needs fstream and sstream. The host test no longer needs sstream, but it keeps fstream because it still reads results line by line.

In expect_case, the two bool locals refused and rejected exist only to feed one chained ternary. Comparing c.expect inline reads just as clearly and removes two names. The mapping stays the same: refused gives execution-error, rejected gives calling-error, and everything else gives success.

In the noise test, fold_by_reflection is a free function used only by FoldCoordinate. I make it a lambda inside that test with the same loop. The lambda has to return double explicitly through static_cast so that ASSERT_EQ still compares double with double.

Nothing here should change outcomes, so the existing suites serve as the check. The CLI byte comparisons, the host cases and their registered-entry checks, and the fold agreement sweep from -3000 to 3000 in steps of 0.5 should all pass unchanged. If anything, a small direct test that read_file returns "" for a missing path would pin down the documented contract.